Settings written to a settings file do not always read back as the same float. Most values survive the round trip, but some need nine significant digits to come back unchanged and currently lose their last bit. I want every float that a non-integer setting accepts to read back bit for bit. Values that already round-trip with fewer digits should keep their present written form, so existing files and the defaults-only file (just the comment line) stay as they are. The point is that saving and reloading settings must never quietly change a run.

The existing `WrittenTextReadsBackBitForBit` test covers particular values, and `changedSettings` comes back empty for them. It says nothing about the whole range a setting accepts. A float needs up to nine significant digits to be recovered exactly, and the writer apparently stops short of that for a small share of floats. I estimate that share at about 0.7 %. `formatValue` should therefore try the shorter form first and fall back to nine digits only when the shorter text parses to a different float. Always writing nine digits would also round-trip, but it would turn "119.49268" into noisier text and change files that are fine today. The fix to `formatValue` itself lives in the formatting code, not in this test file.

The test pins both sides with `kMass`. 119.492676f must be written as "119.492676", and 119.492683f must stay at "119.49268". Then, for each non-integer setting, it draws 5000 floats uniformly by their bit patterns between `lowest` (clamped to 0) and `highest`, so every magnitude is tried, including subnormals near zero. When `lowest` is negative, odd draws get the sign bit set.

Each value goes through `setSettingValue`, `settingsFileText` and `parseSettingsFile`, and is compared with `sameBits`. A failure message gives `formatExact` and the written text. I need to check that `setSettingValue` does not clamp or alter a negative draw whose magnitude exceeds `-lowest`, because that would fail for reasons unrelated to formatting. I also need to confirm that `<cstring>` and `<random>` are already included. I add `<algorithm>` and `<cstdint>` for `std::max` and `std::uint32_t`. The generator uses a fixed seed so any failure reproduces.